The build is not warning-clean. The page render worker keeps a page number alive across the MuPDF try/catch, which the compiler can flag as possibly clobbered by longjmp. The split-document writer declares a rasteriser pointer it never uses. Some page-selection tests use assertion macros in ways that draw ambiguity warnings. Builds with strict warnings, or warnings treated as errors, should pass without changing behaviour.

In do_render, `pdf` is computed from pdf_page(pl, page) before the block that probably runs under fz_try. It is used inside that block to pick the fax or normal render call and index pl->widths and pl->heights. After the block it is used again in the fail_locked message. A local that is live across the setjmp behind fz_try is what -Wclobbered complains about, even though it is const. I could mark it volatile. I would rather declare it inside the block, right after the document is opened, so nothing outlives the longjmp. The error path then calls pdf_page(pl, page) again for the message. That is cheap, and it should give the same number, since pl and page are not changed in between. It is worth a check that pdf_page has no side effects. The message text "cannot render page %d: %s" stays the same.

In write_split_document, the local `r` taken from pl->r is unused, so it simply goes. In the tests, an unbraced EXPECT_* under an `if` expands to its own if/else and trips dangling-else warnings, so those bodies get braces. `testing::Message()` becomes `::testing::Message()` so the name cannot pick up a nearby `testing`. The existing page-selection and split tests should still pass unchanged, and so should the render failure message that reports the page number.